The navigator's button click handler maps each button to its dataset operation through a long switch that repeats the same call-and-break pattern ten times. This makes the mapping hard to scan, makes it easy to wire a button to the wrong operation, and means every new button needs another case. The goal is to express the button-to-operation correspondence compactly in one place, in button order. Behavior must not change: the inactive-source guard and the delete confirmation stay exactly as they are.

Today TDBNavigator::BtnClick returns early when there is no data source or its state is dsInactive. It then switches on the TNavigateBtn value and calls the matching TDataSet member: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. The only irregular case is nbDelete, which calls Delete only if ConfirmDelete(this) returns true.

I want a table of pointers to TDataSet member functions, all of type void(), sized kNavigateBtnCount and ordered like the enum. I'll index it by the button's underlying value. Pulling the delete confirmation out as an early return keeps the dispatch uniform. A virtual-per-button or std::function map is heavier than needed, because every operation has the same no-argument signature. Plain member pointers in a constexpr std::array, in an anonymous namespace, keep it local to this file.

This leans on two assumptions I still need to check. First, the TNavigateBtn enumerators must run contiguously from zero in exactly the order First through Refresh. Second, kNavigateBtnCount must equal ten. A count mismatch would fail to compile if it were smaller than the initializer list. If it were larger, the trailing entries would be null and calling them would crash. It is probably worth a static_assert tying the array size to the last enumerator plus one. This file may also need <array> included if it isn't already.

Tests should click each button on an active dataset and check that the right operation runs. They should confirm that declining the delete prompt leaves the record in place, and that clicks on an inactive or missing source do nothing.